The template library's test suites carry their own helper header. It duplicates what the shared scratch-file header already gives the bitmap, mesh and asset suites. That second header is being folded away, so the tensor tests, and the other library suites that include it, should build against the single shared test helper header and use its names for writing scratch files. One place should hold the contract-failure pattern, the stdout capture and the per-process scratch folder, so the helpers cannot drift apart between suites.

Right now this tensor test file includes "util_test.h" and writes its fixture files with put_bytes. It also relies on stdout_of, scratch and file_bytes. The shared header test_util.h already owns a per-process scratch folder. It is getting contract_re and stdout_of, the latter capturing stdout through gtest's CaptureStdout after flushing. With those in place it covers everything the old header offered, so the include here switches to "test_util.h". The other suites that included the old name switch with it.

The only name that differs is the writer. The shared header calls it put_file, so every put_bytes call becomes put_file with the same byte vectors. I'm keeping the shared name rather than adding a put_bytes alias, because two spellings for one operation is the kind of drift I want gone. The remaining helpers, scratch, file_bytes and stdout_of, probably keep their names and signatures. I still need to confirm that scratch and file_bytes exist in test_util.h with matching behaviour, and that put_file takes a path string and a vector of unsigned char.

The scratch folder prefix changes from vy_mesh_ to vy_util_. That should be harmless, since each process still gets a fresh folder removed at exit. The tests themselves don't change. The corrupt-file rejection test, the trailing-bytes read expecting 7, the zero-size read and the shader read_text of five bytes all run as before, and those are the behaviours that confirm the header swap changed nothing.